When the program later acts on a duplicate (trashes, deletes or moves it), it cannot tell whether the file on disk is still the one the search compared. Each result file should remember enough about the file it was compared as, so that a later swap or edit can be detected before anything is done to it.

Today a FileRecord keeps the directory, the name, the size and `modified` as whole seconds. CreateRecords already calls fstatat once per candidate file to check that it is still a regular file of the scanned size, but it keeps only `st_mtim.tv_sec` and throws the rest away. A file replaced by another of the same size, or rewritten within the same second, looks unchanged. I want the record to also hold the device and inode, which identify the file, and the nanoseconds of the modification time. I will take all of it from that same fstatat instead of adding a second stat. I will keep this in a small packed stamp struct inside FileRecord, next to the existing seconds field.

The Create call gets a stamp parameter that defaults to zero. Records built by hand, in tests and elsewhere, keep compiling and simply carry a zero stamp. The worker in CreateRecords has to return the seconds and the stamp together, and a gone file still gets no record. A driver test should check that each result record's device, inode, seconds and nanoseconds match lstat of its path. The test should set a timestamp with distinct nanoseconds through utimensat, so that keeping only seconds would fail it.